The flash test rig has no way to drive the new "upgrade internal BSL" command. That command needs to be registered in the rig the way it is in the GUI and CLI, so tests can cover it. Tests also need to cancel one particular dialog, such as the download dialog, while the others still go through. Without this, the cancel paths of the upgrade cannot be checked.

The rig now sets up the window with RegisterFlashCommands, RegisterConfigCommands and RegisterPasswordCommands, with the flash and password ones using dir + "/state". So the rig cannot run the upgrade command. I'll register it with RegisterUpgradeCommands(window, {dir + "/state", {}}). That gives it the same state directory as its backup directory and an empty printer callback, which matches the FlashCommandEnv-style argument the main window passes. The main window registers it before the flash commands, but here I'll put the call after the password commands.

For cancelling, Answer only has the global `cancel` flag, which makes every dialog return DialogResult::Cancel. The upgrade goes through several dialogs, so one flag is too blunt. I'll add a string `cancelDialog` and return Cancel when the dialog name matches it. The check goes in the same spot as the existing `cancel` test, so the menu choice and the title tracking still run first. When the string is empty nothing matches, so existing tests behave as before. The new test sets "DownloadDialog". It should pin down that a cancelled download leaves the loader area untouched and puts block 0 back.